Today a save that finds the title too long for record 1, or any record too long to fit, reports it in a separate message, and the title box is simply capped as the user types. The wanted behaviour is to refuse a box whose text its record has no room for the same way a declared limit is refused: in red beside that box, with the box framed, and saying how many characters it may hold. The test helper that checks this kind of refusal beside a box must then work for any way a save is triggered, not just a named solve button.

The test helper ExpectRefusedBesideItsBox types text into a box and then clicks a solve button by name through shelltest::Click. It then checks several things. The entry screen stays and the results screen does not show. The limit message sits beside the box, and the box keeps its text and cursor. The slot file is unchanged byte for byte, and editing the box clears the message. Now an over-long record can be refused at the save itself. That refusal can probably come from triggering the save in ways other than clicking a solve button by its caption, so the helper needs to be general about how the press happens.

I considered adding another string parameter or a mode flag. Instead I make the core overload take a std::function<void()> press and call it where the click was. The existing signature, which takes the button's name, stays as a thin wrapper. It passes a lambda that captures entry and solveButton and calls shelltest::Click. Existing tests that pass a button name keep compiling and behave as before, and tests for the new room refusals can pass any action they like. The file probably needs <functional> included unless it already comes in through another header; I should check.

A test should pin down a few things for a box with too much text for its record. The refusal must land beside that box and not in a message box. A title typed into a scrolled grid box must be scrolled into view, which is now bringIntoView's job. The slot file must stay untouched. Typing must clear the red note and the frame.